When a run is stopped by SIGINT, SIGTERM or SIGHUP, its console line always says "the files of this run are incomplete." That line misleads when the run had not yet created, replaced, appended to or removed any file, for example while it waits on an input FIFO or on a report it cannot open. In that case it should say that no file was changed, and it should also say when it was waiting for an answer at the console. A wait on input data should end at once on a signal. A file that reaches the file-size limit should not kill the program partway through a line.

Today `interrupt_message` takes only the signal number and always ends with "; the files of this run are incomplete." `deliver` passes only the request. So a run stopped before it touched anything tells the user to distrust files it never opened. The only interruptible wait is `wait_for_input`, and it is fixed to STDIN_FILENO. It blocks the handled signals, polls, and when `stop_requested()` is true it unblocks them, calls `check_interrupt()`, blocks them again and goes on looping.

Choosing between the two messages needs state. I am adding an atomic `file_changed` flag next to `requested` and `delivered`. The writers set it through `note_file_changed`, and `file_was_changed()` reads it, presumably from the header. `clear_interrupt` must reset it, or tests that run after a changed file would always see "incomplete". `interrupt_message` gains two flags: whether files changed and whether the run was at a question. When files changed, the old text stays exactly as it is, so existing expectations hold. Otherwise the line reads "...by NAME[ while it waited for an answer]; no file was changed." `deliver` gets an `at_question` parameter, which defaults to false in the header, and passes `file_was_changed()` along with it. The lost-console branch stays as it is.

For the wait I am generalising `wait_for_input` into a private `wait_readable(fd, at_question)` in an anonymous namespace. `wait_for_input` calls it with stdin and true, and a new `wait_for_data(fd)` calls it with false. Readers of an input FIFO can then block interruptibly, which the stalled-writer test relies on. I could instead have added a bool to `wait_for_input` itself. Separate names keep the question flag out of callers, and the helper holds the mask/ppoll dance in one place.

Inside the loop I am replacing `stop_requested()` plus `check_interrupt()` with `stop_pending()` plus a direct `deliver(at_question)`. `check_interrupt` would lose the question flag. There is also a real difference: `stop_requested()` is true even after a stop has begun, and then `check_interrupt` does nothing. The old loop would just re-block and poll again. `stop_pending` also checks `stop_begun`, which matches the condition under which delivering is valid. Since `deliver` is noreturn, the re-block after it goes away. I restore the original mask before delivering so the stop path runs with signals unblocked as before.

SIGXFSZ now joins SIGPIPE as ignored in `install_interrupt_handlers`. Otherwise hitting `ulimit -f` kills the process mid-write with a core-style default. When it is ignored the write fails with EFBIG, and the writer reports that like a full disk. That reporting path probably needs a check in the writer code. The header comment should mention SIGXFSZ alongside SIGPIPE.

Tests should pin down several things. Delivery yields the "incomplete" text when `note_file_changed` was called, and "no file was changed" when it was not, for each signal. The at-question wording should appear during a console wait. A SIGTERM during a stalled FIFO read should end the run promptly with 143, the unchanged line, and no report created. A report open blocked on a FIFO reader should now give the unchanged line.